The action sources and tests drift from the project's formatting conventions. Some lines run past the column limit, function definitions put the opening brace on its own line, and trailing comments use two spaces. We want the whole action code, including the KTJumpBy header, to follow one consistent style so diffs stay clean.

In the KTJumpBy header, the declarations of create and initWithDuration sit on single lines that probably exceed the column limit the rest of the code uses. The namespace closing comment is preceded by two spaces. The matching sources for KTMoveTo, KTMoveBy and KTJumpBy put function-definition braces on their own lines. The tests have long argument lists and two-space trailing comments. None of this affects behaviour. It is inconsistent formatting, which makes later diffs noisy.

I apply one formatting pass across these files rather than hand-fixing only the header. That pass wraps the long parameter lists, keeping continuation arguments aligned under the opening parenthesis. It attaches braces to function signatures and uses a single space before trailing comments. Only whitespace and line breaks change, so declarations and definitions still match and the existing action tests should pass untouched. There is no new behaviour for a test to pin down. A check that compares formatter output to the tree would keep the style from drifting again.